Uploading a workspace reads the price cache twice. The upload handler checks every cell of the spooled file, and then the rerun after the file is moved into place parses that same file again. For large caches this doubles the work and slows every upload. The rerun should reuse what the upload already read, but only while the cache file in place is still that exact file.

Today applyStagedChange renames the staged files into place, syncs the folder, and calls rerunContext. That ends in LoadCacheAsJson reading the cache file from disk, even though postUploadUserContext has just scanned the same file with checkPriceCacheCells. I will have the handler do a full read with readUploadedPrices, which checks the cells and parses them. The result then travels into applyStagedChange as an optional parameter that defaults to empty, so existing callers keep working. applyStagedChange stores it in context.m_readAhead only after the renames and sync, right before the rerun. LoadCacheAsJson takes it out with std::exchange, so it is always cleared once looked at. It uses the stored read only if fileIdentityOf(m_cachePath) matches the recorded identity.

Identity matters because the file could be replaced before the read is used, and stale prices would then show another cache's data. On failure I reset m_readAhead before rollBackAndRerun, so the restored files are read fresh. Destroy has to clear it as well. The test should cover three cases. First, a matching file reuses the same prices pointer, symbols and store rows. Second, a file replaced in the meantime is read from disk. Third, a missing cache leaves empty prices. In every case m_readAhead should end up empty.